Two report test files each define the same Outcome struct and report() helper that run the report and capture its status, standard output and standard error. They should share one definition, so the tests run the report in a single, consistent way and a later change to that helper touches only one place.

Today this test file and the bad-input test file each carry a private copy of Outcome (a status plus out and err strings) and a report(args) function. That function builds two ostringstreams, calls runReport, and packs the results together. The copies are identical. If they drift apart, the two test suites would quietly call the report in different ways. I want to move this into a shared header, report/report_outcome.h. Both files then include it instead of report/report_command.h, and I delete the local struct and function. The callers still use outcome.status, outcome.out and outcome.err unchanged, so the test bodies do not need edits.

I still need to check that the new header declares the helper in the namespace the tests already use, and that it brings in what runReport needs. Otherwise the build breaks, or a call to report() can no longer find the helper, once the direct include of report_command.h goes away. The includes for sstream and vector can probably stay as they are for now. For the bad-input file, I am also reworking oneStudent so that its long answer is a single line of x characters. The test then checks that the output contains the string "10485760  xxxxxxxx" and that class.html is larger than 10 << 20 bytes.